Every modal-window test has to arm its own close-on-failure guard inside the window callback, and forgetting it leaves a failed test hanging on an open dialog. A failed step should close the window without each test having to remember that.

Right now each callback handed to platforma::OczekujOkna creates testy::ZamknijPoBledzie on the dialog. That guard closes the window when a QVERIFY or QCOMPARE bails out of the lambda early, so the modal loop ends and the test does not hang. The same line, and the StrazOkna.h include, is copied across many test files, some taking o and some &o. Several comments, such as "a failed step closes it", depend on it. Any new test that leaves it out hangs on failure.

I want close-on-failure handled in one shared place, probably around the callback that OczekujOkna runs, and I still need to confirm that path covers it. Once that holds, I drop the per-test guard and the StrazOkna.h include from this test, where the guard sits before qWaitForWindowActive. I do the same in every other test using that pattern. A test should check that a failing check inside the callback still closes the dialog and returns from the modal wait.